When native code evaluates JavaScript in a web frame and waits on the answer, the browser display can still report a frame as not animating. One case is the card editor, whose text colours show only after the page reports the text's colour. A client that waits for the screen to come to rest can therefore read a frame before a popover or colour change lands. The frame should report that the screen still moves while any such answer is outstanding, and should not do so for evaluations that nobody waits on.

Right now `BrowserDisplay::State` decides `animating` from `busy || screenMoves()`. A pending `evaluateJavaScript` with a completion counts for neither, so a frame drawn while the page has not yet answered says the screen is at rest. Then the completion runs, for example filling in the foreground colour, and the screen changes without any input. I want WebFrames to say whether any of its recorded evaluations is still awaited, and I want the display to OR that into `animating`. That is the place where the other "screen moves without input" reasons already meet. An evaluation only counts if its web view is still alive, its frame is still in `frames_`, the frame has its document, and the page reports the evaluation as awaited. `isEvaluationPending` is not enough for that last check, because a fire-and-forget evaluation (with a null completion) stays pending, yet nobody acts on its answer. Counting it would keep the display animating for no reason. So ScriptedPage needs an `isEvaluationAwaited` that requires both pending and a completion. The header comment that lists the animating reasons needs updating as well.

The test should pin down three things. It should be false initially and after an evaluation without a completion. It should be true once an evaluation with a completion is made. It should go false again as soon as the result message for that evaluation's id is handled. It should also check that the completion really runs on the main loop afterwards.